The project file handling (the module objects and reading and writing of .prj files) lives under the app layer. The command-line tool also needs it, so today the CLI reaches into app code and its app namespace. Reports, messages and path formatting sit in a flat ui folder even though they are not windowing code. The project and output code should sit in their own layers, so that the CLI no longer depends on app and so that the tests keep saving and running projects exactly as before.

Right now the CLI project-command test includes the module objects and project file headers from the app folder. It builds an app::ModuleObjects, sets inputs on the steam and gas flow processes, and saves it with app::writeProjectFile before it runs "project <path> --run <reports>". The CLI source does the same. It also sits in the app namespace and pulls reports and messages from ui. So the command-line tool depends on the interactive application for code that has nothing to do with menus or dialogs.

I'm giving the project code its own project layer and namespace, and grouping reports, messages and file-path formatting under output. The CLI then moves into its own cli namespace. I could keep the headers in app and add using-declarations, but that would leave the dependency in place. Moving the code makes the layering plain. The main menu stays in app and refers to project::ModuleObjects, project::ProjectInputs and project::projectInputs explicitly. The gas property dialog moves under ui/gas. Messages and MessageId become output::, so the project-file tests compare against output::messageText.

This test only gets mechanical updates. The includes point to project/module_objects.h and project/project_file.h, and the object type and write function are qualified with project::. Its assertions stay the same. A run with usable inputs still exits 0 and writes every module's report. A run with a refused efficiency of 5 still exits 3. Because nothing in the behaviour changes, these tests, together with the byte-exact default-file test of 12005 bytes, are what should show that the move kept the file format and the CLI results intact. Every other include of the old paths probably still needs updating across the project.